When the fixed-direction model in the fast back end turns out infeasible, the explanation stops at naming things. If the directions are not the cause, it only says that the relations and bounds cannot hold together. If they are the cause, it lists the short cells with their fixed directions and nothing more. A user then has to dig through the table by hand to find out which relation or limit makes a direction impossible. The wanted outcome is that each listed cell, and the no-protection case as well, carries the concrete relation-and-bounds reason wherever single relations and limits prove one.

Today ExplainInfeasible walks the elastic diagnosis and has two paths. In the first, even without protection levels the model cannot hold. It then warns either that the non-sensitive cells may not move enough (with a hint to raise --pct-bounds) or that the relations and bounds conflict and the directions are not the cause, and it returns. In the second path, it prints up to kListedCells of diagnosis.shortCells, each as CellDirectionText, followed by a count of the rest. Neither path says which relation is responsible. The input check in the standard run now uses a conflict finder, FindInputConflicts, that proves conflicts from single relations and bounds, and model/conflict.h offers FindConflicts and DirectionConflictText, which prove conflicts from single relations and per-cell change ranges. The fast back end can reuse that same reasoning.

The catch is which ranges to give the finder. Instance bounds alone would be wrong here, because the fixed model also narrows each cell through the chosen directions and the percent limits. So I rebuild the base model with BuildFastModel for the same choice and read the limits back. For each cell with a plus column (colPlus[i] >= 0), the range runs from lower(plus) minus upper(minus) to upper(plus) minus lower(minus), times model.scale. Cells without columns keep a default range. I could instead derive the ranges from the settings directly, but that would repeat logic that already lives in the model builder and could drift away from it. The settings I pass use the run's additive flag and its feasibility tolerance as the tolerance. I turn boundsWords off, because a limit may come from percent bounds or directions and not from the instance's own bounds, and wording it as a bound would mislead.

In the no-protection path I append at most three report lines, and only those starting with "relation ", and only when the report counts any relations. That keeps the log short and skips cell-level lines that don't fit this case. In the direction path I build the ranges once, outside the loop, and call DirectionConflictText per listed cell with its fixed direction. I add ": reason" only when the text is non-empty, so cells the finder cannot prove anything about print exactly as before. Building the model again costs something, but it happens only on an infeasible run, and only once per path.

A test should take a small table where a fixed direction clashes with a single relation under tight percent bounds, and check that the warning for that cell carries the relation text. It should also check that a cell with no single-relation proof keeps its bare line. A relation-only infeasible case should show at most three "relation" lines after the summary warning.